The test files have grown ragged. Case tables end with a dangling closing brace on a line of its own. One loop over write cases spells out the full pair type and wraps onto a second line. Related expectations that make up a single claim are split across several separate assertions. This makes the tests longer and harder to scan than the checks they contain. I want these tests tightened into a more compact form that reads as one statement per claim. They must still exercise every case they do today, and no expectation may be weakened.

In the toInt64 test, the case table ends with a trailing comma and a lone closing brace. In the text-file test, the loop over write cases names std::pair<std::string, std::string> explicitly and wraps across two lines. After writing through the symlink, the test checks three things separately: that the link is still a symlink, that the target's text is "neu\r", and that the target kept mode 0640.

I can close the table on its last entry line with no change to its contents. For the loop, class template argument deduction on the first element is enough. std::pair{crs, "\r"} deduces std::string and const char*, and the remaining braced entries convert to that type. So lineEnd becomes a const char* instead of a std::string. text + lineEnd still builds a std::string. I still need to check that writeTextFile's lineEnd parameter accepts a const char*; it probably takes a string or string view. The entries {"", ""} and "Größe €" still become std::string through the first member.

The symlink check and the permission check both describe what survives a write through the link, so I fold them into one EXPECT_TRUE with the existing target.size() message. The content check stays separate. Checking the symlink after the read rather than before changes nothing, because reading does not touch the link. The trade-off is a coarser failure message: a failure no longer says which half went wrong. That seems acceptable, since the message still gives the target's length. The same consolidation runs through the term tests alongside this. Every case and condition must remain, so both targets, all four write cases, and mode 0640 must still be checked after the link write.